When a caller only needs to know where each aircraft ends up, reading the solution assignment still leaves every aircraft carrying its full rotation list. That costs memory for nothing on large solutions. It should be possible to keep only each aircraft's last rotation in departure order, with every row still read and checked as before.

Today readSolutionAssignment reads every row of the solution file. It builds each aircraft's rotations with rotationOfRow, sorts them with sortByDeparture, and hands the whole list to setRotationList. Some readers only care where each aircraft finishes, so the rest of the list is wasted memory. I'll add a trailing lastOnly parameter, defaulting to false so existing callers keep their behaviour. When it is set, after the sort I keep only the back element and swap it into rotations.

I trim after conversion and sorting rather than skipping rows earlier. That way every row is still read and converted, so diagnostics and the cancelled list stay the same. Sorting first also means "last" means last by departure, not last in file order. A list with zero or one rotation is left alone. The header comment needs to describe the new parameter. A test should compare against the full read: each aircraft's single kept rotation equals the last element of the full list, the same warnings are produced, and the cancelled output is identical.